After a table gains a column, REST reads such as `select=*` on that table can start failing instead of returning rows. Reads should keep answering 200 and include the new column, with its default value, without restarting the gateway or draining the connection pool, because schema changes happen on live systems.

The gateway probably prepares each query once per pooled connection and reuses it. Postgres refuses to reuse a prepared statement whose result shape has changed; it raises "cached plan must not change result type". So a `select=*` prepared before an `ALTER TABLE ... ADD COLUMN` breaks on every connection that still holds the old statement. I want the execution path to stop depending on a long-lived prepared plan, or to recover from that error. Retrying only the failed call would still leave stale statements on other connections. Since other callers already route through `pg::Transaction`, I am moving them to a single `exec_and_commit` call that takes a list of (sql, params) pairs. For example, the realtime `Hub::deliver` stops calling `tx.exec` and then `tx.commit`. That way one place decides how statements are sent. Exactly how `exec_and_commit` handles statement reuse still needs a careful look when I write it.

The test has to cover the pool, not just one connection. It makes 20 warm-up reads so every pooled connection probably has the statement prepared. It then alters the table and makes 20 more reads. Each must return 200, and `b` must equal "new" from the column default, which proves the new shape is actually seen. The table is created fresh, granted to `authenticated`, and dropped at the end.